When a typed or pasted channel name is not found, the rejection message repeats the raw text. Interior line breaks and other control characters can end up inside the message, and the case and spacing differ from the name the lookup actually tried. Non-printing characters should also be ignored when matching. The message should echo the same cleaned, upper-case name the lookup used.

Today `normalised` upper-cases the text and drops only what `isSpace()` reports. Any other non-printing character stays in the name and quietly spoils the match. When no channel matches, `findChannel` builds its rejection from `typed.trimmed().left(12)`. That strips only leading and trailing whitespace, so interior line breaks or control characters can reach the message box. The echoed text can also differ in case and spacing from what was compared. I want `normalised` to also keep only characters for which `isPrint()` holds.

For the message I'll reuse `wanted`, which is probably the normalised form already computed for matching, and still cut it to 12 characters. The message then names exactly what was looked for, in upper case and with blanks and control characters gone, and the rule lives in one place. I'll change the existing long-junk test. It will type 20 x's, a line break and 20 more, and expect twelve upper-case X's in the Japan (M/NTSC) rejection.